When the database engine fails a write partway through an import (a failing disk, for example), it rolls back the whole open batch. The batch keeps believing it is open, so notices that were lost can be reported as stored. Every notice should be reported correctly as either stored or lost.

Today `NoticeBatch::open()` starts a transaction only when there is no `m_tx` and the connection is not in a transaction. After an I/O error inside a notice's savepoint, SQLite rolls back the entire transaction. `m_tx` is still set, but `m_conn.inTransaction()` is false. So `open()` does nothing. Later notices are probably written outside any transaction, while the notices already in the batch are gone without anyone being told. `storeOnItsOwn` has the same gap: after a failure in the refused notice's own savepoint it still calls `stored(n)`, which counts the notice into a batch that no longer exists.

I will add a check for exactly that state: `m_tx` set while the connection has no transaction. When it finds that state, it ends the batch through `commit()`, which I expect will hand the batch's notices to `lost` and clear `m_tx`. I need to confirm that `commit()` does this on a transaction the engine has already rolled back. The check runs at the start of `open()` and in `storeOnItsOwn` right after `storeNtc`, before `stored(n)`. That way the failed batch is settled first, and the notice stored alone starts a new batch. A test should inject a write failure at each possible position, across runs, retries, savepoints and commits. It should then assert that the rows actually held are exactly the notices reported stored minus those reported lost, and that nothing is reported lost that was never reported stored.